TAssistant currently runs the non-blocking movement's worker thread by hand. It juggles a std::thread, a "starting" flag and a "not moving" event across MoveTo, BeginMove, StopMove, WaitMoveEnd, Hide and the destructor. That lifecycle (start, mark begun, step with a short pause, cancel on destruction, signal idle, join) is tangled into character logic and hard to reason about or test on its own. I want the worker's lifecycle owned by one self-contained component. The character then only says what to do at begin, on each step and at end, and when to cancel. Behaviour must stay the same.

Right now MoveTo starts a non-blocking move by calling JoinMover, resetting notMoving_, setting moverStarting_ to true and spawning mover_ on RunMover. RunMover calls BeginMove and clears moverStarting_. If the move began, it loops MoveStep with a 10 ms wait on notMoving_, which is never set inside the loop, until the step returns false or destroying_ is set. It then calls EndMove, swallows exceptions, clears moverStarting_ again and sets notMoving_. BeginMove also clears moverStarting_ itself, on both the not-shown path and after computing moveState_ under lock_, so that a new target arriving later has to match moveState_. StopMove, WaitMoveEnd and Hide all spin on WaitWithMessages(notMoving_) until it is set, and StopMove and the destructor join the thread.

The problem is that three members have to stay consistent, and the rules for them are spread across half a dozen functions. I am moving them into a MoverThread member. It gets Start taking a struct of callbacks (begin, step, end, cancelled), Begun for the point where BeginMove commits, Starting, Idle, IdleEvent for message-pumping waits, and Join. TAssistant keeps the policy: what BeginMove, MoveStep and EndMove do, and that destroying_ cancels the loop. The worker owns the mechanics. I considered keeping a thread class that still takes a single RunMover body. That would leave the starting and idle bookkeeping in TAssistant, which is exactly the part I want gone. The callback split mirrors RunMover's shape directly.

The subtle part is Starting. MoveTo reads it under lock_ to decide whether to just retarget the move about to begin. On the shown path, BeginMove must flip it off, through Begun, while holding lock_ and only after moveState_ is set. The worker must also clear it after begin returns and again on any exit path, including exceptions, just as RunMover did. IsMoving in the header becomes moveCount_ > 0 || mover_.Starting(). Idle has to start out true, matching notMoving_{true}, so that StopMove's early return and WaitMoveEnd do not block when no move has ever happened.

Start must join any previous finished thread before launching, since JoinMover used to run first. It must also reset idle before the thread exists, so a waiter never sees a stale idle state. The step loop keeps the 10 ms pause between steps and checks cancelled after each step. Exceptions from step must still reach end, and exceptions from begin or end must be contained so that idle is always signalled. The destructor calls mover_.Join() after StopMove, and MoverThread's own destructor should probably also join for safety. I still need to check what MoverThread's header provides, because the header now includes it.

In TAssistant itself, RunMover and JoinMover go away and StartMover takes their place. Every notMoving_ check becomes mover_.Idle() and mover_.IdleEvent(). The moverStarting_ writes in BeginMove become mover_.Begun(). The header drops the ManualResetEvent include and the three members.

A test should pin down the following. Idle is true before any start and after the thread finishes. Starting is true from Start until Begun or until begin returns. Step is called repeatedly until it returns false, and end runs exactly once after a successful begin. When begin returns false, neither step nor end runs. Cancelled stops the loop. A throwing begin, step or end still leaves the worker idle and joinable. Start after a finished run joins cleanly. At the TAssistant level, a MoveTo that arrives while starting retargets rather than restarting, and StopMove and WaitMoveEnd return once the worker is idle.